The times file's append logic, which writes a whole row or leaves the file untouched on failure, lives only inside this platform's writer. Another writer needs the same all-or-nothing write. It should be shared so both behave identically and stay in step.

Right now Append records the current offset with lseek. It loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. On any other failure after a partial write, it truncates back to the starting offset and seeks there before throwing FileError with CannotWriteTimes. That loop is general. Another part of the code also needs an append that is whole or nothing, and copying the loop would let the two drift apart.

I'll move the loop into a free noexcept function, WriteWholeOrNothing(fd, bytes), that returns 0 on success or the errno value. The caller keeps the error message, so each writer still builds its own text, and the function doesn't need to know about FileError. The rollback keeps two conditions: it happens only when the starting offset was known (start is not -1), and only after some bytes were written. The ftruncate result stays ignored.

Tests should check three things:
- a full write returns 0;
- a short write followed by a failure leaves the file at its original length and offset;
- a zero return from write reports ENOSPC.

I also need to confirm that the needed headers are included.